Every window class that appears in the host's list of open windows repeats the same join/leave bookkeeping: a listed flag, a private leave helper, and a destructor that exists only to leave the list if the window is freed without closing. The wanted outcome is a single shared place for this logic, so no window class can forget the destructor case or get the flag handling slightly wrong.

Today Tbase_frmMdi and Tfrm_size work the same way. In FormCreate each stores the result of md::ui::JoinOpenWindowList in m_listed. Each also has a leaveOpenWindowList helper that checks and clears the flag and then calls LeaveOpenWindowList with OpenWindowCaption. FormDestroy calls that helper, and so does a hand-written destructor, for windows that are freed without being closed. The caption used to leave is read from the public OpenWindowCaption at leave time. If that string changes after joining, the wrong entry could be looked up.

I'll put this into one non-copyable member type, md::ui::TOpenWindowListEntry. It remembers the caption it joined with and whether it is listed. Leave is idempotent, and its destructor calls Leave. Join leaves first, so joining twice doesn't leave a stale entry. With this in place both classes can drop their destructors, their helpers and m_listed. I chose a member object rather than a shared base class because Tbase_frmMdi and Tfrm_size derive from different bases. A test should pin down several cases. Close followed by destruction removes exactly one entry. Destruction without closing still removes the entry. With no host list, nothing happens. With two windows that share a caption, the first matching entry is the one that goes.